Other code needs to know whether a file lock is currently held without taking it, for example to tell whether a data folder's server is running. Today it can only try to take the lock, which disturbs the holder or someone about to take it. The test for lock_file should cover this new check too.

Right now lock_file takes an flock on the file, and the only way to learn whether a lock is held is to try for it. I'm adding is_locked, which looks at the lock without taking it. flock offers no query, so I'm moving lock_file to open-file-description locks (F_OFD_SETLK) on the whole file. These still go with the last descriptor of that open, and a second open in the same process still meets them, so the existing test's "second open is refused" behaviour should hold. A refusal now comes back as EAGAIN or EACCES rather than EWOULDBLOCK. is_locked opens the file read-only with O_NOFOLLOW and asks with F_OFD_GETLK. If the file is missing or can't be opened, the answer is false.

The test pins down several points. The lock reads as not held before the file exists and as held while the first lock lives. It stays held after is_locked's own open and close, which is the property an OFD lock has and a classic POSIX lock would not, since closing any descriptor drops those. It stays held after a refused second lock_file, and it reads free once the holder is destroyed.